The start-of-cutting flow and the cutting-variants flow each build their own copy of the job record that gets logged when a cut is handed to the transfer. The two copies are identical today, but they can drift apart, and then the logs would describe the same job differently depending on how it was started. We want a single definition that both flows use.

Both tStartOfCutting and tCuttingVariants have a private const member infoOf(project) with the same body. Each fills a logging::CutStartInfo from the project path in sciezka, from the context's settingsCaption and machine info1, and from WorkSpeed and work_power. It sets the tool diameter to srednica when doOutline is on and to 0.0 otherwise, and it takes the estimated time and cutting length from the project. Both classes hold a tStartContext reference in ctx_, and those members are the only things the body reads. So I can pull it out as a free function that takes the context and the project, declare it next to tStartContext, and define it once in the start-of-cutting source. I prefer this to having the variants class call into tStartOfCutting or building a shared base class. The function needs no object state, so a free function is the simplest form it can take.

Beyond that, I delete both private declarations and the variants definition, and point both call sites at the new function. The logged fields and their values have to stay exactly as they are. A test should start a job through each flow with doOutline on and with doOutline off, and check that the CutStartInfo passed to jobStarted is the same in both cases, with a tool diameter of 0.0 when outlining is off.